Screen readers announce the skinned buttons as pressable but never say which keyboard shortcut triggers them, even when the window binds one, such as Ctrl+P to print or Escape to close the print preview. Blind users can't discover those keys. Each button should report its window's key for its press action.

Right now SkinButton holds only its click state: m_pressed and m_cursorOver. SkinButtonAccessible exposes a press action whose doAction emits Click. Nothing in the button knows about a key, so keyBindingsForAction can only return whatever the base QAccessibleWidget gives. I'll add a plain QKeySequence member with a getter and setter on SkinButton. That way the accessible wrapper can read it and put its native-text form ahead of the base bindings, but only for the press action and only when the key is non-empty. It's probably KeyCommands::bind that should call setKeyBinding, since it already pairs a key with a button in windows like frmprint. That needs a look. Storing the key on the button is simpler than having the accessible object search the window for a binding.

For edge cases: when no key is bound, the default empty sequence leaves behaviour unchanged, and other action names still fall through to the base class. Binding twice overwrites the stored key. A test should bind Ctrl+P to a button and check that keyBindingsForAction for the press action lists its native text first. It should also check that an unbound button returns only the base bindings.